When a record's blend ratio sits between the slider's steps, the common blend options panel should show the nearest step and store that stepped value back into the record. The slider has eight steps from 1 (all feather) down to 0 (all smart). Out-of-range ratios should land on the ends, and a missing (NaN) ratio should show as a new record's 0.2. Otherwise the slider and the record can disagree.

The blend ratio slider on CommonBlendOptsWidget has nine positions, 0 to 8. Position p stands for a ratio of 1 − p/8, so 0 is all feather and 8 is all smart. A record's blendRatioF_ can hold any float, including values between steps, values outside 0 to 1, or NaN. How showValues turns such a value into a position still needs a look. It probably truncates, or it leaves the record's value untouched, so the record keeps a ratio that no slider position shows. I want showValues to pick the nearest position by rounding (1 − ratio) × 8. It should clamp the result to 0 to 8, treat NaN as 0.2, and write the snapped ratio back into the record so the two always agree.

The test sets each case's ratio, calls showValues, and checks two things: the slider position, and that blendRatioF_ equals 1 − position/8. The cases near boundaries matter most. For example, 0.3 maps to position 6 but 0.33 maps to 5. The tie 0.9375 sits exactly halfway and must round up to position 1. The ends 0 and 1, the out-of-range 1.5 and −0.5, and NaN, which must land on 6, also need checking.